On the financial statements screen, Enter in the search and date boxes is wired to each button separately rather than reaching OK as the page's default button. Picking a statement in the list takes a separate click on OK, and there is no double-click or Enter shortcut. Keyboard and mouse users want to open a statement straight from the list, the same way the other screens will work.

Right now TfrmFSMain hooks returnPressed on DBEdit28 and DBEdit29 to TeButton20Click, and on Rdate and rDescription to TeButton2Click. These per-box connections bypass the frame-wide Enter handling that ScreenFrame is getting, where Enter presses the focused button or the default OK and Escape presses the visible Cancel. The client, security and add-client screens are dropping the same kind of wiring. So I remove these connections and rely on Enter reaching OK as the page's default button. Whether that default reaches these boxes still needs a check on this page.

The list gains a rowOpened signal from DbGrid for double-click or Enter. I connect it to bOKClick, but only while bOK is visible, because the grid sits on a page where OK isn't always shown. Since the grid swallows Enter whenever rowOpened is connected, Enter on an empty list still arrives here, so bOKClick has to cope with that. Tests should cover double-click and Enter both with OK visible and with it hidden, and Enter in the date box.